Clearing out a folder works by walking a listing and then deleting each entry again by its full path. Every such path is resolved afresh, so a link that appears inside the folder, or replaces something in it mid-walk, can send a deletion somewhere else. Only one listing can be open at a time. Clean-up should work on a folder it holds and treat each child by name only, so a link is removed as the link itself. The test file system must behave the same way.

Today the in-memory file system mirrors the old platform interface. `findFirst` resolves the folder path, builds one shared `listing_` with "." and ".." for non-root folders, skips hidden and system children, and follows each link to decide whether it counts as a folder. `findNext` steps `listingPos_` through that list. Deletion then goes back through `deleteFile` or `removeFolder` with a path string, and `resolve` follows links along the way. So what gets deleted is whatever the path leads to when the delete runs, not the entry the listing showed. The single `listing_` also means a nested walk wipes out the outer one.

I want `openFolder` to hand back an object that owns its listing. In the fake, `HeldFolder` keeps the folder's resolved key and finds children directly under that key, so a link child is just its own node. Removal goes through a private `deleteChild(parent, name, folder)` that never resolves through a link, and it refuses anything that is not a single name: empty, ".", "..", or anything with a separator. The public `removeFolder` goes away from both file systems. The Win32 side probably moves to a handle-based directory query to get the same behaviour. The fault ops become `OpenFolder` and `NextEntry`, and the name table has to match.

One difference matters for tests. The old code skipped the `FindNext` fault on the first call, but `next` now checks `NextEntry` on every call, the first included, and a failure ends the listing for good. Tests should check that a link child is removed without touching its target. They should check that bad names are refused, that an injected `NextEntry` fault exhausts the listing, and that two held folders list independently.